Today the Options dialog writes straight into the program-wide settings record as its controls change. If the user closes the dialog without pressing OK, those edits still count, and other windows read that shared global directly. The dialog also keeps its own snapshot of what was stored. Its language signal carries no value, so listeners have to look the language up in the global. The dialog should work on its own copy of the settings and hand them over on OK. The language it announces should be the one the user picked.

The header says most controls write their setting the moment they change. It keeps FStored, a copy of the global RecRec taken when the program last read or wrote the store, so that OK stores only what differs and another running copy's choices stay. LanguageChanged has no arguments, so the main window has to re-read RecRec to learn the language. The main window itself is moving to a TSettingsModel passed in and listened to: it reads Record() and subscribes with Listen. The dialog has to follow, or it keeps writing a global that nobody listens to.

I give TForm_Opties a TSettingsModel reference in its constructor and an FEdited copy that the controls edit. The copy is taken from the model at each showing. OK commits it to the model, and the model then notifies the main window. I am adding a done() override to handle the cases where the dialog is closed without OK. The comment I want to hold says such edits are kept for this run but not stored, so done() probably hands the copy to the model without writing it out. Whether that still reaches the listeners needs a look at the model's interface. LanguageChanged will carry the TLanguage, and the main window connects through qOverload<TLanguage>, which implies ApplyLanguage has another overload. The defaults for alpha blend and font size move to a shared settingsdefaults header. The save-failed message and the date-tag help move into the language tables, so the dialog no longer holds its own copies.

Tests should pin down three things. OK commits the edited copy and the model's listeners fire. Cancel leaves the stored file untouched. Reopening after a cancel shows what the model holds. LanguageChanged should carry the chosen language.